The X probe tool can only judge the screen through files. To ask "is this area of the screen showing the sky now?", a script has to grab the whole root window to a PNG and then run the sky check on it. On big screens that is slow, and it writes files just to answer a yes/no question. It is also impossible to tell whether a window's own picture is still animating. I want the tool to read a screen rectangle's colour share directly from the server, optionally for an exact colour. I also want it to measure how much of one window's picture changes over a given number of seconds.

Today `grab` does everything in one place. It opens the display, checks the window with `XGetWindowAttributes`, runs `XGetImage` over the window's full size, unpacks each pixel through the red, green and blue masks into an `RgbImage`, and writes a PNG. `sky` loads a PNG, takes an optional rectangle through `rectangle`, and counts pixels within one step of red 51 and green 128 with blue exactly 255. The only way to check the live screen is to grab the root to disk and then run `sky`, which costs a full-screen encode and decode. A check that runs repeatedly while waiting for the scene to settle pays that cost every time.

I don't want to copy the XGetImage loop a second and third time. I'll split `grab` into three helpers. `open_display` reports the failure message. `window_rect` checks the window exists and fills or validates a `Rect`, taking the whole window when `w` is 0. `read_window` reads just that rectangle into an `RgbImage`. The `Rect` struct moves up so these helpers can use it. `grab` then becomes a thin caller and keeps its messages and exit status of 1. As before, the display closes before the PNG is written.

For `look X Y W H [RRGGBB]`, I read only the requested rectangle of the root. Fetching a small region avoids pulling the whole screen, which is the speed gain. The counting moves out of `sky` into `share_of`, which takes a colour argument. A negative value keeps the sky tolerance exactly as before, so `sky` output is unchanged. A non-negative value means an exact RRGGBB match, parsed with `strtol` in base 16. `look` needs its own bounds handling. A non-positive width is sent to `usage` before the display opens, because a width of 0 would otherwise make `window_rect` silently take the whole screen. A negative or over-large rectangle fails in `window_rect` with the "outside the window" message and returns 1. `look` counts over the image from origin 0,0, because the image it reads is already cropped to the rectangle.

For `changes WINDOW SECONDS`, I read the whole window, sleep for the fractional seconds given, look the window up again, and read it again. Under a compositing manager, `XGetImage` on a redirected window returns its own contents, so this measures the window's picture and not what covers it. The second read must fail if the window vanished or changed size. Otherwise `differing`, which walks both pixel buffers as the same length, would compare mismatched images. So I compare the widths and heights before diffing, and any failure returns 1. `differing` divides by the pixel count, which is never zero here because `window_rect` requires a positive size.

Dispatch in `main` gets two entries: `look` for argc 6 or 7, and `changes` for argc exactly 4. The usage string and the header comment need the two new forms. I also need `<chrono>` and `<thread>` for the sleep. Any harness scripts that poll by grabbing and then running `sky` can probably switch to `look`, but they still need a look.

Tests should pin several things down. `sky` still prints the same share for a known PNG. `look` over a region filled with the sky colour prints 1.0000, and an exact RRGGBB that doesn't match prints 0.0000. A rectangle past the screen edge exits 1, and a zero width prints usage and exits 2. `changes` on a static window prints 0.0000 and on an animated one prints a positive share. An unknown window id exits 1.